The fuzz open case tests and extracts every entry of a read-only archive. It never checks that testing on several threads gives the same answer for each entry as testing on one thread. Odd or damaged inputs could make the threaded path disagree, and nothing would notice.

Today RunOpenCase writes the scratch file, opens it read-only and hands it to ExerciseEntries, which tests and extracts each entry one by one. The archive now offers TestFiles with a thread count, and the program uses it. So the fuzz inputs, the strangest archives we have, should also check that the threaded walk agrees with the single-threaded one. I'll add a helper that calls TestFiles with a caller-chosen thread count and a trailing argument of 0, the way the other tests call it, so even tiny archives are split. The helper records index, outcome and, when there is an exception, its m_iCause for every entry. The case runs it on one thread and on three, and returns a message holding both strings when they differ.

I put this check before ExerciseEntries so a mismatch shows up first. Only ordering, outcome and cause are compared. Text and path are left to the dedicated unit test. The callback always returns true, so every entry is reached.